Writing EDS and DCF files for large projects is slow, because formatting each hexadecimal number through printf is costly when the writer needs tens of thousands of them. The hex formatter should be much faster and produce exactly the same text as before.

Today `hexDigits` formats through `snprintf` with "%0*X" into a 16-byte buffer, clamping a negative width to 0. The EDS writer calls it for every index, subindex and value, so going through printf's format parsing each time adds up. I will build the digits by hand. The loop takes the value's nibbles from the low end against an uppercase digit table, then pads with '0' up to the width and appends the digits in reverse. A `do` loop keeps zero as "0", as printf gives it. An eight-character buffer covers any 32-bit value. If the width is negative or smaller than the digit count, there is simply no padding, which matches the old clamp. A width past the old buffer now pads fully instead of being truncated.

A test should compare the output with the `snprintf` result for 0, 0xFFFFFFFF and a few mid values, at widths of 0, −1, 2, 4 and 8. The same effort also turns the EDS line builder into direct text building, so the callers of the old line-vector functions and `crlfText` probably need a look.